The cell-tag code sets and tests two table-cell fields, tuMode and contentsLinkMode, with bare numbers. tuMode 1 means TU and 2 means TU2. contentsLinkMode 1 means TOCLINK yes and 2 means no. Only a comment beside the field says this. Readers have to guess the meaning, and a wrong digit slips through unnoticed. The goal is for every use of these fields to say what each value means, with the output unchanged.

Today HandleCellRule stores 1 or 2 in tuMode depending on whether the tag is TU or TU2. HandleContentsLink stores 2 for a "no" value and 1 for "yes". ApplyCellFontAndLink skips the contents link when contentsLinkMode equals 2. Only the comment on the field declaration records what these numbers mean. Other readers of the same fields, such as the emptiness checks that compare tuMode with 0, have to know the encoding by heart. A mistyped 1 for 2 would compile and quietly flip a TOCLINK decision.

I will give each value a name next to the field definitions in the header: none/TU/TU2 for the rule, and unset/yes/no for the contents link. I will use those names at the writes and at the comparison with "no" here. The fields keep the same int type and the same numeric values. I choose plain constants rather than converting the fields to enum classes. The fields sit in a struct of plain ints that is reset by one assignment, and other code may still read them as ints. So the names cost nothing and touch no storage or behaviour.

The defaults in TableCellFields and the tuMode != 0 checks in CellIsEmpty and IsEffectivelyEmpty should switch to the names as well. Any remaining literal comparisons probably need a search. Tests need no new behaviour. Existing output for TU, TU2 and TOCLINK yes/no/invalid should match byte for byte.